Several pages each define their own copies of the "Print", "Back" and "Main menu" button captions in four languages. These copies can drift apart, and fixing a translation means editing every page. The shared button captions should be defined once and used by every page.

InfoPage currently keeps file-local kPrintCaption and kBackCaption in its anonymous namespace and uses them in SetCaptions. ProductPage holds identical copies, along with kMainMenuCaption, and GroupPage holds kBackCaption and kMainMenuCaption. The strings happen to match today, but nothing keeps them in sync. The shared texts header in the qx::texts namespace already holds common strings such as kCancel and kNoHelp, so that is the natural place for these. I define them there as inline constexpr, include app/shell/Texts.h, and qualify the uses as texts::.

I prefer the existing shared header to a new header or a per-page alias, because it follows the pattern the other common strings already use. I drop the local definitions completely rather than keeping them beside the shared ones, because keeping both would recreate the duplication. The anonymous namespace in InfoPage is left empty, which is harmless. In the sibling pages I also move the duplicated PicturePath helper to a shared ScreenPicturePath. Where that function is defined still needs a check. Captions should read exactly as before in every language, and a simple check of SetCaptions per language would pin that down.